The crash-recovery journal names files only by where they sit: the map that gets set aside, and the cached entries that get discarded. If a different file ends up under that name before the repair runs, the repair can move or delete the wrong file. The repair should act on a file only when it is the exact file that was recorded.

Right now Placement::Replace records Intent::SetAside with only the map's name and the aside name, and then moves the map aside. Discards() turns every Discarded journal step into Intent::Discard with nothing more than the entry key. A later repair cannot tell whether the file now at that name is still the one we meant. The Intent format and the parser are being changed to carry a FileIdentity for each file, so this file has to supply one. In Replace I take fso.IdentityOf for both `to` and `from` before anything is journaled or moved. If `to` has no identity, I report that what is in Maps is not a plain file and keep it. If only `from` has none, I report that the cached file is missing and the existing map is kept. In both cases Replace returns false without touching anything. That beats recording a blank identity, because a blank one would leave the repair guessing.

In Discards, a step whose cached file has no identity is left out rather than logged without one. If the file is already gone, there is nothing for the repair to act on. Tests should check that a mismatched identity stops the repair, and that the journal round-trips the identities.